Three games, 321 Zlip, Kapital and Kinito, cannot be chosen or played yet, because the game registry does not list them. Players should see these three alongside Cricket, Killer, Shanghai and the rest, so that they can pick and play them like any other game.

The registry builds a static vector of GameModule pointers once, and each entry points at the module returned by the Module() function of a game's namespace. A game exists for the rest of the program only if its header is included here and its Module() is in that vector. The new games' sources probably already define Module() in the namespaces Zlip321, Kapital and Kinito, so the work is one include and one vector entry per game, which is the pattern the comment asks for. The namespace can't begin with a digit, which is why the 321 Zlip game uses Zlip321 while its header keeps the 321_Zlip name.

I keep the includes and the entries in alphabetical order by header name, with 321_Zlip first because digits sort before letters. After construction the lambda probably does something with std::algorithm, most likely a sort, so the order users see may not depend on the order I insert. A test should check that all three modules come back from GameModules() exactly once, and that their names do not clash with the names of existing games.